MP3 files with a LAME tag that names encoder delay and padding are measured too long. The decoder leaves out those samples, and any frames that lie wholly inside them, but the sample count still adds up every frame in full. The stream then announces, and tries to deliver, more audio than the decoder gives. The difference is clearest on low-rate VBR files, such as 8,000 Hz mono. The counted length should match what the decoder actually outputs.

CountMpegSamples walks the stream frame by frame with mpg123_framebyframe_next and adds each frame's samples-per-frame into a per-rate bucket in byRate. At the end it scales each bucket to the output rate. This counts whole frames. mpg123 trims the gapless delay and padding from a LAME tag, so the decoder's output is shorter than that total. The extra is about 0.17 s at 8,000 Hz, and the new 8 kHz VBR test case exists to catch it.

The parser already knows the trimmed length. After the last frame, mpg123_tell gives the output position with the gapless trim applied. I plan to use that figure instead of doing my own trim arithmetic. The catch is that mpg123_tell reckons every frame at the current frame's length. I will only trust it when all frames share the first frame's rate and samples-per-frame, and I track that with firstSpf and oneKind. Mixed streams keep the whole-frame count. As a sanity guard, I accept the told value only if it is non-negative and no more than the counted samples plus two frames. The bound allows a little slack but rejects nonsense.

On the stream side, the conversion service works out its own length from whole frames at the average bitrate. Mp3FileOpen must therefore remember the exact count and apply it after AcmOpen, through a new LimitDecodeLength. That function only ever shortens the length. Because decoding may now stop short, PcmRead must end cleanly on a short read rather than fail. The tests should pin down that ZRMp3Stream's length stays near an independent decoder's output, with a wider tolerance where sox keeps the padding.